Right now the listeners that the line and train readers report to hear about the passed-over preamble only as one place: where its first field is. That call comes once the general header turns up, and nothing reports the header itself. The checks need every preamble field, with its text and place, and the header's own place. That lets a warning about the preamble say what it holds and where the general section starts.

Today both LineListener and TrainListener have a single before_general_section hook. Each reader's find_general_section keeps an optional preamble place and sets it from the first field that is not the header. Once the header is found, it passes that place along, and only when there was a preamble. So the listener never sees the text of any preamble field, nor any later field's place, nor where the header stands. LineChecks and TrainChecks just forward the place to tell_preamble.

I'll replace that hook with two hooks: preamble_field, with the field and its place, called for each field passed over, and general_header, with the header's place. The readers then report as they go and no longer buffer anything. I'd rather do this than add the header place as a second argument to the old hook, because per-field calls let RecordChecks look at the contents. The old hook also silently dropped every field after the first. Both default to no-ops, like the other listener hooks.

Edge cases need care. If there is no preamble, only general_header fires. In the train reader, when no header is found, no_general_section fires and general_header must not. The line reader still fails with no_general_section, and preamble fields read before reaching the end have already been reported. Both Checks classes have to override the new pair, and RecordChecks needs a preamble_field and a general_header_found, which I still need to check. Tests should pin down the order of calls, the count of preamble calls, and the header's place.